The filter table's column captions have two sources. The model translates "Transmission, %" and "Position" on every call, while the settings window keeps its own English copies for the form translation. The model should own the captions so every view shows the same text, with one translation that a language switch reverses.

Today `TFilterTableModel::headerData` returns two blanks for `colId` and calls `Translate` on each request for `colTransmission` and `colShift`. The settings window hides this behind `TFilterCaptions`, a `QIdentityProxyModel`. That proxy stores its own English captions and accepts `setHeaderData`, so the form translation can set the captions and turn them back. Anything that reads the model directly still gets the per-call translation. A caption handed to the form translation from there would probably be translated twice and would not revert cleanly.

I'll move the captions array into the model, starting from the design's English texts. `headerData` will return the stored text for horizontal display requests on a section from 0 up to `ColumnCount`. The new `setHeaderData` accepts only the horizontal orientation, `DisplayRole` or `EditRole`, and an in-range section. It stores the value and emits `headerDataChanged`, and returns false for anything else.

The proxy then only inherits its constructor. I'm relying on the proxy base class to forward `setHeaderData` and `headerDataChanged` to the model, which I should confirm.

Tests should pin down:
- the initial English captions;
- that a set caption is returned unchanged and emits the signal;
- that vertical, out-of-range and other-role calls are rejected;
- that setting through the proxy reaches the model.